In the headless dialog layer, a WM_CLOSE that the dialog procedure leaves to default handling (it returns 0) does nothing further. Real Windows follows it with WM_COMMAND IDCANCEL. Close-box behaviour should match, so tests behave the same headless and on real Windows.

For KIND_DIALOG, SendMessageA calls the dialog procedure. If that returns nonzero, or the window is gone, it returns at once. Otherwise it falls through to plain_text_message. A WM_CLOSE that the procedure does not handle therefore never becomes IDCANCEL, as real dialogs do. Code that only ends the dialog in its IDCANCEL branch never closes from the close box. I plan to catch WM_CLOSE in that fall-through and call the procedure again with WM_COMMAND, MAKEWPARAM(IDCANCEL, BN_CLICKED), then return 0. On real Windows the system posts this, but here I deliver it synchronously because the headless layer has no message queue. The window_is_live check has to stay ahead of this, so a procedure that destroyed itself on WM_CLOSE gets no IDCANCEL. I also need to document this behaviour on SendMessageA.

The test must pin the exact order: WM_CLOSE first, then WM_COMMAND with IDCANCEL and BN_CLICKED, exactly two records, and the dialog still alive. On real Windows the IDCANCEL arrives only after pumping messages, so the test helpers need a process_pending_messages that peeks and dispatches through IsDialogMessageA. In the headless layer it does nothing. The close-box hook test that destroys on close must now expect WM_DESTROY after WM_CLOSE, and the dialog gone.